The trailing comments on the lamp entries in the Audio mouse table don't line up with each other. The blue and white lamp comments sit one column left of the amber one. We want the comments to form a single aligned column so the table is easier to scan. Behaviour stays unchanged.

In the Audio mouse list, each of the three lamp areas is a Parent entry followed by kEndParent and a "help only" comment. The kMiddleMarker entry is one character longer than kOuterMarker and kInnerMarker. All three currently use two spaces before their comments, so the amber comment sits one column further right. The fix is to give the shorter two lines one extra space so their comments line up with the amber line. The other option is to trim the amber line, but that would leave it with only one space before its comment. That breaks the two-space minimum the other tables follow.

This is whitespace only. The rectangles, help ids and the Parent/kEndParent nesting stay exactly as they are, so no test is needed beyond the build still compiling. Similar comment-column fixes are probably needed in the other gauge mouse tables (VOR, switch panel, DME, autopilot). Those tables are being tidied alongside this one.